The picture-loading part of the main window shows its texts only in Russian. This covers the title of the open dialog, the file-type filter descriptions, the message shown when a picture cannot be loaded, and the size and aspect-ratio labels. The texts are hard-coded, so they cannot be translated. An English session keeps showing Russian there, while other parts of the program, such as the built-in printer dialog, are being made to follow the session language. These texts should be translatable, so that a user whose language is installed sees them in that language.

Right now the picture code in this file builds every user-visible string with QStringLiteral. PictureDialogOptions returns a title "Открыть картинку" and a list of filters, each a single literal that joins a description and its glob patterns in parentheses. LoadPicture shows a file-scope constant LoadErrorText when loading throws. AcceptPicture writes "Размер: %1 x %2 пикс." into LPictSize. It also builds the LPictRat text by joining "Соотношение сторон: ", a formatted number, " / " and a second number. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them.

The fix is to route each of these through tr. Inside TFMain's member functions that is simply tr. The anonymous-namespace helper PictureDialogOptions is not a member, so it has to call TFMain::tr explicitly. That keeps the context "TFMain" the same as elsewhere in the window, and the tables' captions elsewhere also use the "TFMain" context via QT_TRANSLATE_NOOP. LoadErrorText is a namespace-level QString built at static initialisation, before any translator is installed. It can't just be wrapped in tr, so I drop the constant and put the tr call directly in the catch block in LoadPicture. The printer services code runs into the same thing and turns its constant BuiltInPdfName into a function for that reason.

For the filters, I don't want translators to see the glob patterns. If a translation mangled "*.jpg *.jpeg ..." the dialog would stop matching files. So I add a small helper, Filter, that takes a translated description and a raw ASCII pattern string and appends " (patterns)". Format names that are not words, such as PNG, TIFF, WebP, GIF, SVG and HEIF, stay QStringLiteral and are not offered for translation. Descriptions with words in them, such as "JPEG Image File", "Bitmaps", "Icons", "Enhanced Metafiles", "Metafiles", "Все поддерживаемые" and "Все файлы", go through tr. The two "JPEG Image File" entries share one source string, which is fine because tr looks translations up by text and context. The patterns are ASCII, so QLatin1String is enough for them. The resulting filter strings for an untranslated session come out exactly as before, including the "*.tif;*.tiff" and "*.heic;*.heif" forms.

The aspect-ratio label is a concatenation, and that is hostile to translation. A translator gets fragments and can't reorder them. I turn it into one string, "Соотношение сторон: %1 / %2", and fill both placeholders with a single two-argument arg call. That also avoids the problem where a formatted number containing "%" would be read as a placeholder by a second arg call. The size label already uses placeholders, so it only needs tr. In both cases tr must wrap the format string itself, before arg, so the lookup key is the untouched source text.

There are a few edge cases. The error text keeps its "\r" line break, and translators must keep it. The Russian source strings are UTF-8, and tr assumes UTF-8 in Qt 6, so that is probably fine but still needs a look if the project builds against Qt 5. The translation files will need regenerating so the new TFMain entries exist, and English translations will have to be supplied for them.

A test should install the English program language, as the printer tests now do with InstallProgramLanguage. It should then load a valid picture and check that LPictSize and LPictRat read in English with the right numbers. Loading an invalid file should produce an English error. It should also check that the open dialog's title is English and that its filters are English while the patterns are unchanged. A Russian-session check should confirm the strings are unchanged from today.